The hand-reset functions, and the other hand routines, take the whole table window and reach through it into the client for shared state. That ties hand logic to the window and to the client's internals. Hand code should get just the table window and the shared pieces it needs, so it can be tested and reasoned about on its own.

Right now `ClearHandState` and `ClearTableState` take a `table::MainForm&`, and the header forward-declares `qv::table::MainForm`. Elsewhere in the hand code, routines such as `ShowCard` reach shared data through `form.client().imageRes`, so every hand function depends on the form knowing its client. I want the hand routines to take a `HandContext&` in the `qv::hand` namespace instead. It carries the form alongside the hand, connection, table, plugin, sound, services and image resources, and the client builds it through `handOnTable`. Passing individual parameters would make the signatures long, and each would differ. One context struct keeps every call uniform.

In this header only the forward declaration and the two signatures change. The documented behaviour stays as it is: `ClearTableState` still does what `ClearHandState` does. The implementations have to read the form and shared state through `ctx`, and so do their callers. Tests should use the new `HandTable` fixture's `ctx` and check that clearing empties every seat's hand, leaves the first six slots without an image, and sets the scores and counts to 0.